Each glyph sheet's texture is made as large as the sheet's coverage buffer, and that buffer's height doubles as shelves are added. A sheet holding only a few glyphs therefore gets a texture with many rows, and sometimes columns, that no glyph ever touches. That memory counts against the texture budget and slows uploads for nothing. The texture a sheet uploads, and the size the font reports for the sheet, should match only the area its glyphs actually cover, and should grow as more glyphs are packed. When a sheet is let go, the size should go back to nothing.

Today `Sheet` keeps `width` and `height` for its coverage buffer. In `Pack`, `height` grows to `std::max(y + h, sheet.height * 2)`, capped at `kSheetSide`, so the buffer can be nearly twice the height the glyphs use. `SheetTexture` passes `sheet.width` and `sheet.height` to `textures.Get`, and `SheetWidth` and `SheetHeight` return the same two values. The texture and the reported size both follow the buffer, not the glyphs. The doubling itself is fine for the CPU buffer, because it saves reallocating on every new shelf. The waste is in the GPU texture and in what `HeldBytes` counts through `textures.PlainBytes()`.

My plan is to keep the buffer's growth as it is and track a second extent, `usedWidth` and `usedHeight`. In `Pack` I raise them to `x + w` and `y + h` once the glyph is placed. Those bounds include the padding around the glyph, because the sheet coordinates stored in the glyph are offset by `kGlyphPad` inside that box. `SheetTexture`, `SheetWidth` and `SheetHeight` then use the used extent. I could instead shrink the buffer's own `height` to fit, but that would throw away the doubling and make every new shelf reallocate. I could also crop only at upload time, but then the reported sheet size and the texture would disagree. Tracking a separate extent keeps the two in step. `LetGo` must reset the new fields to zero along with the others, or a recycled sheet would report stale bounds.

The extent only grows, so a cached texture made at a smaller size becomes too small once a later glyph reaches further out. I need to check that the `TextureCache` keys on, or otherwise compares, the size it is given, or that packing marks the texture stale. It probably does so for `height` growth already, but now width growth counts as well. `SheetPixels` indexes the coverage buffer with `sheet.width` as the stride, and that must stay so; only the rectangle it is asked for shrinks. I also need to check that `Expanded(*this, index)` reads through `SheetWidth` and `SheetHeight` or a rectangle in step with them. A sheet with no glyphs reports zero by zero, so callers must not ask for its texture, or must cope with that.

A test should pack one small glyph and check that the reported sheet size equals the glyph's padded box, not the buffer's full width. It should then pack a glyph on a new shelf and check that the size grows and the texture is rebuilt at that size. Finally, after the sheet is let go, the size should read zero again, and the next glyph should restart the extent from it.